Both controller windows run their transfers in their own ways. The ostrel window keeps its progress dialog in a process-wide `ostrel::FormReadWriteAtion` and holds the last message with its own timer and flag. The wanted outcome is one shared way of running a transfer. Each window should own its dialog pointer, and the tests should be able to shorten the hold.

The ostrel test reaches the running progress dialog through a global atomic, `ostrel::FormReadWriteAtion.load()`. It does so in two places. One is the check after a run that the dialog is gone. The other is the Escape and Return key clicks sent while "Конфигурация контроллера отличается от текущей" is showing. The window currently tracks its run with `readData_` and `transferCancel_`, and `Timer1` together with `transferHoldElapsed` holds the last message for 1500 ms. Vokalo already keeps `FormReadWriteAtion` as a member, so ostrel should do the same. Both windows then hand the run to a shared runner, with a `transferHold_` member and a `SetTransferHold` setter. That is simpler than keeping a global alive that the runner would have to update.

The test then reads `form.FormReadWriteAtion` in both places. It should still pin down several things after the run. The hold must stay between 1495 and 5000 ms at the default. The action must be enabled again. The pointer must be null, and `TransferRunning()` must be false, which now checks `transfer_`. The Escape and Return key clicks must still leave the dialog up until the code closes it. Any remaining users of the global probably need a look.